The mail gateway service keeps its own copy of every [Options] setting from pentrel_mail.ini and copies each value one by one from what the options reader returns. Adding or renaming an option means editing both lists, and a missed assignment silently leaves a setting empty. The service's settings should come straight from the options reader in one step.

Today TVelmoraMailGate declares thirteen QString members (eMail, DBServer, DBName, DBLogin, DBPass, the four POP3 fields and the four SMTP fields). ServiceExecute calls readOptions(iniPath), which returns a MailGateOptions holding the same fields, and then assigns each one by hand. The two lists have to be kept in step manually. I plan to have the class inherit MailGateOptions, pulled in through settings.h. The members keep their names, so code such as pop.host = POP3Server still compiles unchanged. The copy then becomes a single assignment through a cast to MailGateOptions&. Holding a MailGateOptions member instead would also work, but every use would need an o. prefix. Inheritance keeps those call sites as they are.

Things to check: no name in MailGateOptions should clash with an existing member of the service or of THeaderDecoding. MailGateOptions is probably a plain struct that is safe to use as a base, but that still needs a look. A test should read a sample ini file and confirm that every field, including the ports, lands in the service.